On x86-64 processors that support AVX-512, the codec never uses those instructions. The best it picks is the AVX2 set, which leaves speed unused in the forward transform, colour conversion and block coding on current server and desktop chips. The codec should detect AVX-512 at run time and prefer a wider set of kernels when the processor has it, and fall back cleanly when it does not. Tests and benchmarks must be able to ask for that level by name, just as they can for the plain, SSE2, AVX2 and NEON levels. The batched block coder should also be something each level can speed up.

The dispatcher builds a Levels struct once. It holds plain, sse2, avx2 and neon copies of Dsp and a flag for each but plain, and each level starts as a copy of the level below and then installs its own overrides. GetDspLevel returns a pointer only when the flag is set, and GetDsp tries neon, then avx2, then sse2, then plain. AVX-512 fits this pattern as one more rung. In GetLevels I will copy avx2 into a new avx512 member, set hasAvx512 only when hasAvx2 and cpu.HasAvx512() both hold, and then call InstallAvx512Kernels and set the name "avx512". The AVX-512 kernel file is 64-bit only, so that block goes under __x86_64__ inside the existing x86 guard. Requiring hasAvx2 keeps the rule that a level holds every set below it, and the new test checks that HasAvx512 implies HasAvx2. GetDsp tries kAvx512 just before kAvx2.

The batched block coder, EncodePreparedPositions, is called directly today, so no level can replace it. I will add a Dsp entry for it, encodePreparedPositions, and put the plain function into kPlainKernels; that needs the block_encoder header here. The levels copy it upward, and only sets that have a faster version override it. Callers in the encoder probably still call the free function and need a look so they go through GetDsp(). The header also needs the kAvx512 enumerator. It goes at the end of the enum so the existing values keep their numbers.

The tests have to pin down several things. Every available level's coder must write exactly the reference bits and end with the same predictors, both for mixed batch sizes and for batches that cross stream chunk boundaries. The kAvx512 level must be non-null exactly when the processor reports it, and it must be null on arm64. GetDsp must pick AVX-512 ahead of AVX2 when it is present.